When lumenstra-cli serve is running, starting Lumenstra does nothing and exits with 0, exactly as if a second Lumenstra were open. The user gets no hint about why. Lumenstra should say that the SDK server drives the controllers, explain how to stop it, and exit with an error code.

Today InitInstance tries to take the instance lock under kInstanceMutex. If the lock is HeldElsewhere, it returns false, and ExitInstance always returns 0. The server is meant to hold the same lock, because only one program may drive the controllers at a time. That makes the server look identical to a second Lumenstra. The string literal should therefore move to a shared devicecontrol header as kInstanceLockName, and kInstanceMutex becomes a pointer to it so both programs use one name. To tell the two holders apart, the server also holds a separate server lock. When the instance lock is held elsewhere, I probe that server lock with a temporary SingleInstanceLock. If the probe also reports HeldElsewhere, I print a stderr line naming lumenstra-cli serve and the systemctl stop command, and I store kExitServerRuns in a new m_exitCode. Otherwise the exit stays silent with 0. If the probe acquires the server lock, it probably lets go when the local object goes out of scope, but I should confirm that SingleInstanceLock releases on destruction. The server side must take its lock before the instance lock and keep both; that still needs checking in the CLI. A test should hold both locks, run the program, and expect exit code kExitServerRuns, the message on stderr, no screenshots and nothing sent to the companion.